A case shipped together with its models should run on any installation. Today a case whose unit names no pipeline server program does not get the server of the installation that opens it, as a newly created case would. Commands should also never leave a started server running, and an interrupted command should exit with the usual code for an interruption, so that scripts can tell it apart from other failures.

Today the header declares `DefaultServerPath`, which makes the extension find the pipeline server in the build tree or beside zefalink when ZEFA_SERVERPATH names none. That only sets the search path. A loaded unit whose "zefaExe" is empty stays empty, so a portable case cannot start a server. I am adding `DefaultServerProgram(unit)`. If "zefaExe" is empty, it copies in the ZEFA_SERVERPATH that `DefaultServerPath` settles on, and it leaves a program that is already named alone. I fill the value at load time rather than saving it into the case, because a saved path would tie the case to one machine. This fits with the loader now resolving a relative "zefaModelPath" against the case folder.

I am also renaming `EnsureStopped` to `EnsureServerStopped` and declaring it next to the server helpers. The behaviour stays the same: it waits up to 3 s for the process to end, then sends SIGTERM, waits again, and sends SIGKILL. Both callers need the new name. `CaseSession` already guards with pid > 0. `RunSnapshot` passes `server_pid` without a guard, so the documented rule that ids below 1 are ignored depends on `ProcessGone` reporting such ids as gone, and I need to check that. I am adding `kExitInterrupted` = 130 for SIGINT or SIGTERM, and the signal handling that returns it still has to be wired up. Tests should cover three cases: an empty "zefaExe" is filled from the environment, a named program is kept, and an id of 0 returns at once.